The spectrum tool in the velmora app reads its input only through the WAV reader, so it cannot analyze anything that isn't a WAV file. It should accept any audio format the platform's file source can read, so users don't have to convert recordings first.

Today ReadMono opens the path with platform::wave::WavReader, takes its PcmFormat, and reserves the mono buffer from reader.data_bytes() divided by format.block_align(). Then it loops, reading 64 KiB byte chunks into frames. The WAV-only reader is the sole reason other formats fail. The platform already has a general sound-file source, so I'd use its reader here rather than add format sniffing or a second code path inside the tool. The Open/format/read contract looks the same, so the loop and the down-mix can stay as they are.

The catch is the reserve call. A compressed source such as FLAC probably has no meaningful data-byte count up front, so I'm dropping the pre-sizing and letting the vector grow. That costs a few reallocations and doesn't change the result. Open failures still become UsageError with the reader's message. Other callers of the WAV reader still need a look. A test should check that a FLAC file and the same audio as WAV give matching mono samples and rate.